The typed wallet key and a newly made secret key still pass through ordinary strings, which nothing wipes when they are freed. Wallet unlocking and key creation should carry both in wiping secret text, and these wallet tests must keep exercising the same behaviour once they do.

Today the fixture's `unlock` helper hands a plain `const std::string&` straight to `Wallet::try_obtain_wallet`. `NewWalletUsesTheKeyPairMadeAhead` passes `made->private_key` to `signature::sign_message_now` as if it were an ordinary string. Once `try_obtain_wallet` takes a secret text and the generated private key is held as one, both call sites stop compiling. Secret text deletes its copy constructor, and I expect no implicit conversion either way.

I keep the helper's signature as it is, so the many `unlock("...")` call sites stay untouched. Inside it I build `base::SecretText(key)` explicitly. I don't use `take` here, because the key is a const reference to a test literal and there is nothing of the caller's to wipe. For signing I pass `private_key.view()`, which probably matches a `string_view` parameter. The assertions stay the same: the public form starts with 2, the signature verifies against the public key, and unlocking again with "new key" yields the same wallet. That pins down that the key pair made ahead is still the one used.